The 3DES cipher and plain-text streams hand the library one block at a time: 64 KiB by default, one call per block. The library can spread a large buffer across its threads, but it never gets one, so big files encipher and decipher slower than they could. Both streams should hand the library much larger runs of data per call. The cipher bytes, the plain text and every per-block event must stay exactly as they are today. That includes progress positions, last-byte reports, and where a bad length fails.

Today Des3CipherSource::Refill calls onBlock with the current plainBytes_ and then reads up to blockSize_ bytes. It pads the short last block with 1 to 8 bytes of the pad length and enciphers that block in one DES3Encrypt call. Des3PlainSink works the same way in reverse, deciphering blockSize bytes per call and reporting each block's last byte. ECB makes the bytes independent of how the input is cut into multiples of 8. That means I can read pieces of several blocks, under a pieceBlocks constructor argument defaulting to 128 (8 MiB), and encipher each piece in one call, with no change to the output.

The events are the subtle part. onBlock now fires after the piece is read, not before each block. It still has to report the positions that block-by-block reading gives. I loop over the piece at blockSize_ strides. When the piece is short, I include the position where the plain text ends, so a text that is a multiple of blockSize still gets its empty final block. That final read can give zero bytes, which still get a full 8 bytes of pad to encipher, and Refill also returns early if len is 0. The buffer grows to pieceSize_ plus 8 for the pad.

On the decipher side, a length that is not a multiple of 8 must fail at the block containing it. The blocks before it are deciphered and reported first, so I split the piece into those whole blocks and the remainder. A test should compare pieces of 4 and 128 against one block per call. It should use sizes around block and piece boundaries, including 0, and check the bytes, positions, last-byte reports and plain text. It should also check that a truncated cipher text reports four blocks before throwing.